Every storage class (the master-data, unit and quote stores and the list models) carries its own copy of the "use dm1's connection unless one was handed in" logic, including mending and error reporting. This duplication drifts easily. The goal is a single shared place for it, with each class's behaviour left as it is.

Today TAnaVeriDeposu, TBirimDeposu, TAnaVeriListesi, TTeklifDeposu and TTeklifListeModeli each hold m_varsayilan and m_db. Each repeats the same baglanti() body: dm1's connection when m_varsayilan is set, otherwise m_db. The stores also repeat the mending check "m_varsayilan && dm1 && !TIslem::AcikMi(...)" before calling dm1->BaglantiyiSagla(), and they guard every dm1->HataGoruldu call the same way. I am moving this into a small value class next to TIslem in core/dm1.h: a default constructor for dm1 mode, an explicit constructor that takes a QSqlDatabase, plus baglanti(), Sagla() and HataGoruldu(). The headers then hold one member and include core/dm1.h.

TBirimDeposu::Oku currently mends without the open-transaction check. Once it goes through Sagla(), it will skip mending while a transaction is open on dm1's connection. That is a small behaviour change that I accept. Tests should pin down that a handed-in connection is never mended and is never reported to dm1, and that mending never runs inside an open transaction.